The covariance descriptor class does too much. Besides Σ and Σ^(-1/2), each descriptor also stores a pseudo-inverse and a shared eigen-decomposition. It also offers innerProduct, expMap, logMap and squaredDistanceTo. The header pulls in Eigen's eigenvalue module and <memory> for all of this. Callers only need the covariance, its inverse square root and the ridge flag, and distances already have a free function, squaredRiemannianDistance. The descriptor should be reduced to those data and the set operations. The decomposition should become an internal detail, so that copies are cheaper and the header is lighter.

Each set operation currently runs a SelfAdjointEigenSolver on Σ. It keeps the solver in a shared_ptr held by the `eigensystem` member, so copies share it. From the same solver it fills `inverse` (a pseudo-inverse, where an exactly-zero eigenvalue maps to 0) and `inverseSqrt`. The tangent-space methods check through requireEigensystem that `eigensystem` is set and then reuse it. Because of this, the header has to include Eigen/Eigenvalues and <memory> and expose the Eigensystem alias. Every descriptor also carries an extra d×d matrix and a heap-shared solver. The distance code reads `inverseSqrt`, and squaredRiemannianDistance already takes two descriptors, so squaredDistanceTo duplicates it.

I'll remove `inverse`, `eigensystem`, the Eigensystem alias and the four tangent methods from the class. The solver only needs to live during a set operation, so the alias moves into the source file's anonymous namespace. I could keep the shared_ptr and just hide it, but then copies would still carry state nobody reads. The ridge logic in deriveEmbedding, and probably in the plain set path too, repeats one pattern. That pattern is: decompose, refuse when the solver doesn't converge, add kRidge·I when the spectrum is degenerate, set `regularized`, decompose again, and refuse when the result is still degenerate. I'll put it in one local helper that takes sigma and the flag by reference and returns the solver by value. In the embedding case the ridge has to reach E's top-left block too, so the caller adds kRidge there when `regularized` comes back true.

The d-argument constructor should now document d×d zero matrices, which is what it already produces. Its previous comment promised unset contents and no eigensystem. The header's documented contract still holds: a positive definite Σ with finite derived matrices.

Tests need updating. allFinite stops checking `inverse`. The assertions about the inverse go, while the check that inverseSqrt·Σ·inverseSqrt is the identity stays. The tests for copies sharing the eigensystem and for tangent-space operations are dropped. The distance worked example switches to squaredRiemannianDistance, and the test helper that builds diagonal descriptors by hand stops setting `inverse`. The ElementFunctions test also goes. I still need to check that the source no longer includes riemannian_distances.hpp and that no other caller uses the removed members or methods.